The chart can only be saved as SVG or PNG. Anyone who wants the psychrometric chart in a report or a print has to convert it themselves. I would like a chart file name ending in .pdf to produce a PDF whose single page is exactly the chart's size, with a scene pixel treated as a screen pixel at 96 per inch. The page must not be rounded to a nearby standard paper size and must have no margins. If the PDF cannot be written, the file that was there before must stay untouched and the user must get a clear message. The message for an unknown file extension should also list .pdf.

Today SaveChartScene looks up the file type with ChartFileTypeOf and opens a QSaveFile. SVG text goes to the file through ChartSvg. Anything else is taken as PNG: ChartImage renders the scene and it is saved to the file, and the write is cancelled if that fails. An unknown extension gets "ends neither in .svg nor in .png". Elsewhere the file type probably gains a Pdf value, and the command line now hands PNG and PDF alike to the plugin writer. So this file needs a third branch, or a .pdf name would be saved as PNG data.

I'll put a QPdfWriter over the same QSaveFile, so the old file survives a failed write just as with PNG. I set the writer's resolution to 96 so that PaintChartScene can paint in scene pixels unchanged. I size the page in points as width and height times 72/96. Without QPageSize::ExactMatch, Qt may snap a size that is close to a standard one, such as A4 or Letter, onto that paper. So I ask for an exact match and set the margins to zero. The setPageSize and setPageMargins results get checked, and so do painter.begin and painter.end. Any failure calls cancelWriting and returns "the PDF could not be written".

Rasterising with ChartImage and embedding the bitmap would be simpler, but it would throw away the vector output that makes PDF worth having. Painting through the shared PaintChartScene keeps the PDF identical in content to the PNG. The unknown-type message becomes "ends in none of .svg, .png and .pdf", and the test that matches the old text has to follow. A test should check that a .pdf name reaches the writer with the requested size. Ideally it should also check that the page comes out as width×0.75 by height×0.75 points, including sizes near A4, to pin down the exact match.